The bitmap and colour types live under the skin module even though the PNG and BMP encoders, the sample-window generator and the test helpers use them as general image types. They should be reachable as generic image types so non-skin code does not depend on the skin module for pictures.

This test helper file turns pictures and colours into skin container values. BmpOf flattens a picture's rows into a pixel vector. ImageValue and ColorValue wrap the result using the key name for their group. All three take skin::Bitmap or skin::ColorRef. Once the bitmap header moves to image/bitmap.h and the types become image::Bitmap and image::ColorRef, these signatures have to follow. Otherwise they will not match the declarations in the test header, which is changing the same way. The bodies stay as they are: Row, Width and Height are used exactly as before, and the colour is still cast to int32_t.

Keeping a skin:: alias would be less churn. A clean rename is better, though, because it makes every caller state the real home of the type. The same work also touches the encoders, the sample window and the pixel helpers. It renames locals like type_start and image_size to camelCase and moves the test folder helpers into test_support. The existing reader tests should still build and pass. That covers transparency, track-bar recolouring and change notification.